When the comm manager wants to wait on the socket itself, it pauses the TCP client's read notifications. If it finds that a `readable` was already announced and not yet answered by a Receive, it gives up and resumes. Resuming then announces the same waiting data again, so the caller gets a second `readable` and does a second, empty read. Each piece of data should be announced once only.

Today `PauseReadNotifications` returns false when a `readable` was announced that no Receive has answered yet. `ResumeReadNotifications` clears `m_readPaused` and always sets `m_readArmed` back to true, then calls `Wake()`. If the watcher sees data still waiting, it announces it again. In `CCommManager::WaitForInputHere`, the pause can find such an announcement. When it does, the pause and resume together re-arm the watcher over data that already has a read on its way. That produces the duplicate, empty read.

I'll give `ResumeReadNotifications` an `announceAgain` argument that defaults to true, so other callers keep today's behaviour. Only when it is true does it re-arm. `WaitForInputHere` passes the result of its pause, `noneAnnounced`. That way a pause that found nothing unanswered still re-arms as before, while one that found an open announcement leaves it alone until a Receive answers it. I'll also update the header comment. The test should send data, see one Readable, then pause and resume with false. It should check that no event comes within a short wait, that Receive returns the data, and that new data afterwards still gets announced.